The flasher can write and verify firmware and save coefficients, but it cannot read the firmware back out of a device. A `read-firmware` job is wanted that reads the three controllers' application areas into a firmware set folder. Then a device's contents can be kept, compared or reflashed later.

RunProcedure maps each JobKind to its procedure. saveCoefficients reads into result.read.data(). Nothing reads the application areas. The device side now has ReadFirmware, which fills a FirmwareMemory, one byte vector per controller. The header says that memory is whole only when the outcome is started or startNotConfirmed. So I add a readFirmware case here. It reads into a local FirmwareMemory and converts it into a set with ReadOutSet only on those two outcomes. On a failed, stopped or partial read, result.firmwareRead stays empty, and that matters downstream. The record takes the read-out's sha256 from firmwareRead and writes an empty digest when it is absent. KeepWhatWasRead probably also needs firmwareRead present before it writes anything.

I keep the conversion here, not in ReadFirmware, so the device layer only deals in raw memory. That needs the load_firmware_set include. Elsewhere, PagesMoved uses CountFirmwareAreaPages, and main checks the set paths against the record path. A test should pin down that firmwareRead is set only on the two success outcomes.